When the user picks an output file for written flights, nothing checks whether that name is actually a file in the download archive's folder, possibly reached through a link or hard link. Writing there could overwrite a kept download. We need a reliable way to tell whether an output name would land on an archive file.

Today the writer takes an output path and writes to it with no idea whether it coincides with a file the archive keeps. A plain string comparison against the folder would miss symlinks, hard links and differently spelled paths, so I let the file system decide through Platform::SameOutput. The cheap case comes first: join the folder with the path's file name and ask whether that is the same output. Failing that, I list the folder with Platform::FolderNames and compare each entry, which catches a hard link kept under another name. An empty folder or standard output never counts. A folder that does not exist, or one whose listing throws Platform::FileFailure, holds nothing and returns false.

The declaration and its comment go in the header. Callers that choose an output still need a look, probably to refuse or warn when Holds is true. Tests should cover the same name in the folder, a hard link under a different name, a symlink to an archive file, standard output, a missing folder, and an ordinary path outside.